When the generated submission file is saved, the folder picker opens at a fixed "C:\TARVI". That path is wrong whenever the system's data file is installed somewhere else. The picker should start in the folder where the data file currently in use lives, as the save/restore screens do.

PGENERAARCHIVO asks for a destination with ctx.dialogs.chooseFolder(kFolderTitle, kInitialFolder, folder). kInitialFolder is a hard-coded "C:\TARVI" declared in the presentation header. If the data file lives elsewhere, the person is dropped into an unrelated or missing folder. Save/restore has the same fault with kSaveInitialFolder, although its restore step already works out the system folder as the parent of ctx.db.path(). Calendar import also has its own "C:\TARVI" constant.

I don't want to copy the parent_path expression into each caller. I'll put it in one helper, SystemFolder in common/SystemFolder.h, and pass it ctx.db.path(). After that, the submission file, save/restore and import all derive the folder the same way, and I can delete the kInitialFolder constant from the header. The cancel path and its "Cancelado" message stay as they are. The choice is still made with no transaction or read pending. A test should pin down that the folder handed to chooseFolder is the directory containing the data file's path.